The note that explains when the birthplace's historical clock offset differs from the offset a reading uses is built inline inside document assembly. It should come from one reusable place, so the same wording and logic can be shared and tested on its own.

Inside DocumentOf, after SuggestZone returns a ZoneSuggestion, the code checks whether s.Known is set and whether SuggestedSecondsEast(s) differs from doc.Reading.UtcOffsetSecondsEast. If both hold, it builds doc.ClockNote on the spot. The note takes the text of s.Description up to the first ';', and when there is no ';' substr with npos keeps the whole description. It places that text between the two FormatUtcOffset values. Because this logic lives inside the document path, it can only be tested by going through a full form, and any other caller that wants the same message would have to copy it.

I'll move it into a free function, ClockNote(s, offsetSecondsEast), which returns the note or an empty string. DocumentOf then assigns the result directly. This relies on an empty ClockNote meaning "no note", which is probably already the default, but I still need to check how ClockNote is rendered. Tests should cover three cases. An unknown suggestion gives an empty note. A matching offset gives an empty note. A differing offset gives exactly the current wording, both with and without a ';' in the description.